The system settings loader has a version gate for almost every field and list, plus many upgrade steps that fill in or replace values for files older than some version. Today the tests only check that fields land in their named members and that legacy switches follow rough version ranges. A gate or upgrade step that is off by one version would still pass, even though it shifts every later field and the title on real files. I want tests that read each gate exactly at its first version and at the version before it, for numeric fields, upgrade defaults, list upgrades and whole lists.

The current tests are broad. FieldsAtEveryVersionLandInTheirNamedMembers loads files at many versions and checks that fields and m_strTitle come back. UpgradeSetsLegacySwitchesByVersionRange walks a LegacyCase table of version, field and expected value. Neither checks the version right at a boundary against the one just below it. An off-by-one in a `from` or `to` condition, or a `<` written where `<=` was meant in an upgrade step, changes behaviour at a single version, and nothing currently lands on that version.

For numeric field gates I don't want to hand-list versions. I'll derive them from SystemFieldSpecs. Each spec with a real `from` contributes `from - 1` and `from`, and each spec with an end contributes `to` and `to + 1`, all gathered into a std::set. Specs marked kAll have no boundary to test, so I skip them. Every field gets a distinct value, 20 plus its index, so a shifted read shows up as a wrong number and not as a coincidental match. At each version I check the fields SpecHolds says exist, but only those that run to kNoEnd, because those are the ones with a member to read back. I also check that the title still reads "title". m_strOptionHelp should be "help" from 932 and empty below it, which catches a string gate as well as the numeric ones.

The upgrade steps need a different probe. I fill every field of the file with 7. For each step at version V, loading at V - 1 must give the step's value, either replacing the 7 or filling a field the file lacks. Loading at V must leave the file's 7. This reuses the LegacyCase shape, so I move that struct above the new tests. None of the expected values in the table are 7, so the two sides stay distinguishable.

Lists need marked content. Carry-over entries are 100 + index, ini keys are "k" + index, menu captions are "o"/"m" + index, and status lows are 5. A small probe lambda returns one element as a string. Each row names V, the list, an index, the value expected at V - 1 (the upgrade's inserted or renamed entry, such as "Direct3D" or "リプレイ自動保存"), and the value at V. Some rows read a shifted index, such as carry 18 reading "116" at 168. That is intended: it proves where an insertion happens, not just that one happens.

For lists that only exist from some version, such as carry-over clear, mode options, rankings, scene music, rank registration and replay choices, I keep a std::function predicate per case. It reports whether the file's content was read. It must be false at V - 1 and true at V. Separately, a file older than the rank registration list (673) or the replay order list (960) must keep the defaults of a fresh cSystemData. That guards against an older file leaving those lists empty or partly filled. The new code needs <functional> and <set>.

Alongside this, the record classes get a similar SettingS gate test, LoadList stops trusting the file's count up front, and the too-new flag is reset so a refused Bgm.dat beside the settings doesn't change their error message. Those are checked by their own tests. Here the aim is that every gate and step in the settings loader is pinned on both sides of its version.